The character decoder takes a receiver stop-bit count that it never uses, because only the first stop bit is sampled, as on real parts. Callers still work out and pass that value, which misleads readers into thinking the stop setting affects decoding. The interface should reflect what the decoder actually looks at.

Right now DecodeChar takes rxStopBits and throws it away with a (void) cast, with a comment saying only the first stop bit is sampled. The two callers each work out a stop count just to feed it. One is the far-end handler here, which maps farSetup_->stopSize against rfc2217::kStopOne to 1 or 2. The other is Uart::deliver, which checks kLcrTwoStop in lcr_. That is dead computation, and it suggests a dependency that does not exist. I could keep the parameter and document it, but a parameter that must never matter is a trap. So I drop it from the declaration and the definition, and I move the explanation into a comment above the function.

Every caller has to change in step, and the arguments are positional. rxBitNs now comes right after rxParity, so I need to check that no other call site passes the old five arguments. A leftover five-argument call would not compile against the four-parameter declaration, but I'll search for all uses. Decoding itself stays the same. A test should confirm that characters sent with two stop bits still decode cleanly for a receiver set to one, and the reverse.